The test and worker sources are formatted inconsistently. Include order, namespace closing braces and the wrapping of short functions, constructors and lambdas vary from file to file. The wanted outcome is that the code matches the project's formatter style so that later changes produce clean diffs. Behaviour must not change.

In the range worker test, `fakeactions.h` is included before `rangeworker.h`. The anonymous namespace closes with a bare brace. The one-line `initTestCase` (which registers `Preset::Ptr`) and `init` (which calls `FakeActions::reset()`) are each spread over several lines. The scheduled and timer worker tests have the same pattern. This looks like code written before the formatter configuration was applied. So the fix is to run the formatter over the tree rather than hand-edit one file, and accept its choices: the header under test goes first, closing braces get `// namespace` comments, and short bodies collapse onto one line.

Moving `rangeworker.h` ahead of `fakeactions.h` has a useful side effect. It checks that the header compiles on its own. If it compiled before only because of something `fakeactions.h` pulled in, the build will show that, so I need to build. The same pass reflows the worker constructors, `Preset`, `Storage` and the fake actions. The check is that every test still passes unchanged, since only whitespace, include order and comments move.